On the PCI link, the backlash probe must always send the fixed ±0.1 V offsets, spelled exactly "0.1" and "-0.1" in the commands. Today that text depends on how a double gets formatted, so the controller command could drift if the formatting changes.

Today backlashRun sets firstProbe and secondProbe from calibrated torque through probeText on one link. On the PCI link it instead formats a file-level constant, pciProbeVolts = 0.1, through shortestNumber, and its negation for the second probe. The value is fixed for PCI whatever the calibration, so running it through the number formatter adds nothing. It also ties the exact command text to whatever shortestNumber does with 0.1, which is probably fine but is not guaranteed to stay the same. I'll write the probe strings as the literals "0.1" and "-0.1", with a comment that PCI uses a fixed voltage. That makes the constant unused, so I'll delete it. Keeping the constant and formatting it would still leave the text depending on the formatter. The Ethernet branch through probeText stays as it is.

A test should pin down the exact command sequence of a probe on PCI: "OFX=0.1", TPX, TPY, "OFX=-0.1", TPX, TPY, then "OFX=0". It should also check that an abort during the turn back sends no "OFX=0.1" at all.